After a statement is rejected because of what the engine would actually run, the test already checks that the archive connection keeps exclusive locking, its journal mode and a single attached database. It should also confirm that no temporary schema objects are left on the connection, so rejected commands leave no trace.

The test AStatementIsJudgedByWhatTheEngineWouldRunNotByItsFirst… already checks, after a rejected group, that the pragmas locking_mode and journal_mode are unchanged, that Basi() reports one database, and that no altro.db file appears in the archive folder. What it does not check is whether a statement can create temporary tables, views or triggers. Those live in the temp schema rather than in a file, so they slip past both the attached-database count and the file check. A statement that starts harmlessly but really does a CREATE TEMP could probably leave state behind unnoticed.

I'll query sqlite_temp_master on dbArchivio.Connessione() and expect a count of zero. I use ASSERT_TRUE for the exec and next, because reading the value after a failed query would be meaningless. I put it in its own scope so the QSqlQuery is released before the following group runs in a new transaction. The production code probably needs no change if it already rejects these statements.